Relaying server-to-client data costs too much per message. Every Binary message goes through the WebSocket layer's write, which does about as much work again in composed-operation steps and adds a round of the event loop, even when the socket could take the whole frame at once. Messages to the client should go out in a single system call whenever possible, with ordering and the existing held/flush write behaviour left intact.

Today the relay hands each buffer to ws_.async_write. That drives the ClientStream write operation, which either holds the bytes or calls async_write_some on the socket. Because the server side never masks, the frame is trivial to build: 0x82, then the length in its shortest form (7-bit, 126 plus 16-bit, or 127 plus 64-bit). So I'll give ClientStream its own send_message. It builds the header and tries one non-blocking write_some of header plus payload. would_block or try_again count as zero bytes sent. Whatever the socket doesn't take goes out through async_write under flushing_, and end_flush clears it, so the layer's own writes (a Pong, its Close) wait for it just as they wait for a flush. This is only valid between messages. The layer may be midway through writing a frame in parts, so I'll count its in-flight writes in writes_, incrementing before async_write_some and decrementing in the sent completion. can_send_message then requires no holding_, no flushing_, no failed_ and writes_ == 0, and the relay also checks ws_.is_open().

When streaming, the relay posts after a successful send so other connections on the thread still get turns. A test should send payloads of 0, 125, 126, 65535, 65536 and one larger than the socket accepts at once. It should check the exact framed bytes, that can_send_message is false while the tail is going out, and that a write started meanwhile lands after the whole message.